Exported JPEG pages carry no colour profile, so a viewer can only assume what their pixels mean. When the page is drawn in a colour space other than plain sRGB, that space is lost on export. The exported file should embed the profile its pixels were encoded in.

Today JpegRowEncoder takes the output device, size, quality and the horizontal and vertical dots per metre. On its worker thread in run() it sets the quality, calls jpeg_start_compress and writes rows in batches. It never writes an ICC profile, so whatever colour space the export pipeline worked in is dropped. I'll add an optional QByteArray parameter that defaults to empty, so existing callers keep compiling and behave as before. It gets stored as m_icc. After jpeg_start_compress, and before any scanline, I'll call libjpeg's jpeg_write_icc_profile when the array isn't empty. Letting libjpeg write the APP2 segments means it splits large profiles into numbered chunks for me, so I don't write them myself. The copy happens in the constructor, before the thread starts, so the worker reads its own data.

The export caller still needs to pass the right profile's bytes; that is worth a look. A test should encode with a profile, read the file back, and check the profile matches. It should also confirm an empty array writes no APP2 ICC segment.